When one program is restoring a database file from a backup, another program can still open that same file. It may read a half-replaced file or keep a handle on the old one, and the user sees confusing errors or stale data. Opening a database should wait a short while for a restore in progress by another program to finish. If the restore is still going after that, opening should fail with a clear message saying another program is restoring the file and asking the user to try again later.

Right now openConnection checks that the path is a file and then goes straight to openSqlite, choosing read-only when fileAccess says the file isn't writable. Nothing coordinates with other programs, so a restore that swaps the file underneath can race an opener. The fix I want is a shared "in use" marker that every open takes before it touches the file. A restoring program takes the same lock exclusively, so it has the file to itself until the new file is in place, and anyone opening afterwards gets the new file.

The lock has to come first. If I opened SQLite and only then checked, the handle could already point at the file being replaced. I'll call shareInUse with the connection name, the path and a wait of kRestoreWaitMs, 5000 ms, which is longer than the 3000 ms busy timeout. If it reports Restoring, I throw a DbError naming the native path. Reopening under a name that is already registered must first close the existing connection, so that its share is released rather than held twice. If openSqlite throws after the share is taken, I release the share and rethrow so it doesn't leak. closeConnection also has to release the share after removeDatabase, so every close path lets go of the lock.

The later failure, where a non-SQLite file is forced to fail through a query, probably also needs releasing. I still need to check whether that path calls closeConnection. Tests should cover three things. An open fails with the restore message while another holder keeps the lock past the wait. An open succeeds once the lock is freed. A failed open leaves no share held.